The module tests build a short mono 44.1 kHz tone wave file with a small helper written inside this one test file. Other tests probably need the same kind of valid wave data, and each test file should not have to write its own copy of the RIFF header code. The tone builder should be shared among test files, and these module tests should keep using the same tone they use now.

Right now this test file has a local `Tone(frames)` function. It writes a RIFF/WAVE header with a 16-byte PCM fmt chunk: one channel, 44100 Hz, 88200 bytes per second, block align 2 and 16 bits per sample. Then comes a data chunk of `frames * 2` bytes of a simple ramp pattern. `Sounds` uses it to write `good.wav` with 4410 frames. The builder is generic and has nothing to do with modules, so it belongs in a shared test helper header where other test files can include it. It should not be duplicated or reached across translation units.

I'll move the body unchanged into a `ToneWave.h` test helper that exposes `ToneWave(std::uint32_t frames)`, include it here, and call `ToneWave(4410)` in place of `Tone(4410)`. The new helper probably needs to be inline so several test files can include it without ODR clashes. It also needs `<string>` and `<cstdint>` included directly, and it should keep the exact byte layout so the current expectations about `good` still hold. The chunk sizes are `36 + frames*2` and `frames*2`. A frames value of zero still gives a header-only file, which is no different from before. The test build setup may need a look in case headers have to be listed. The existing `Sounds` tests already cover the behaviour. A small check that the `ToneWave` output is 44 plus `2*frames` bytes and starts with "RIFF" would pin the helper down for other users.